The main form keeps an "audio started" flag that is set and cleared while speaking, but nothing reads it except a test. Clear it out, along with the unused clipboard-viewer field. Tests should check the engine's actual playing state rather than the form's internal bookkeeping.

Right now FAudioStarted gets reset to false in StartSpeaking and in WMSpeakNext, and set to true in TTS1AudioStartEvent. As far as I can tell, no decision in the form hangs on it. The pause test is the only thing that reads it, asserting it after the first word is delivered. The flag just duplicates what the TTS engine already knows, and a copy like that can drift from the truth. So I'll remove the member and all three writes. In TTS1AudioStartEvent, clearing FCursorAhead stays, as does the FAdvanceOnStop and FCursorAhead setup in StartSpeaking. I should grep the whole project for any other readers before deleting the declaration.

For the test, I'll assert f.Engine->IsPlaying() after DeliverNextWord and Pump. That pins down the behaviour that matters: playback is running before Pause is clicked, and then the engine reports paused. While I'm in the header, FNextClipboardViewer is a leftover whose comment admits there's no viewer chain. If a search turns up no remaining users, I'll drop it too.